Printing can't be tested today. The print dialog isn't one of the standard dialogs that windows reach through the shared dialog layer, so a test can't answer it and can't capture the output. Printing should go through that same layer. A test should then be able to confirm or cancel the print dialog and point the output at a PDF file, with no real dialog opening.

The Dialogs layer sends every standard dialog through a replaceable Handler. Today that covers message boxes, file dialogs, font, colour and exec of any modal dialog. A test installs its own handler and answers those dialogs itself. There is nothing for printing, though. A window that prints has to build a QPrintDialog on its own, which opens a real modal dialog and stops a test from deciding whether the user confirmed. I'm adding a virtual printer(parent, QPrinter&) to Handler, plus a free choosePrinter wrapper next to chooseColor. Unlike the other pure virtuals, this one gets a default body. It builds a QPrintDialog on the printer and runs it through exec(dialog). That way any existing handler, which already answers exec(), keeps working without changes. I need the extra QPrintDialog and QPrinter includes, plus a QPrinter forward declaration in the header.

In the test handler I override printer. It counts the calls and returns printAnswer. When the answer is yes and a file name is given, it sets the printer to PDF output with that file name. Tests should check the call count, that a cancel leaves the printer untouched, and that a confirm writes the PDF. Callers that print still need a look so they go through choosePrinter.